The stream-reading and stream-writing adapters for the LZW decoder, and the mapping from how LZW data ended to a reader status, are private to the GIF reader. Other readers now being added, and probably writeHru, will need them. Make them shared so every LZW user reads and writes the same way and reports truncation and corruption the same way as GIF does now.

Today the GIF reader defines FileCursor, which pulls bytes with getc, and FileSink, which forwards to writeBlock, in its own anonymous scope. gifDecodeStatus turns an LzwOutcome into a status: Complete gives ST_OK, EndOfInput gives ST_READ_ERROR, EndOfData and BadCode give ST_CORRUPT, Stopped gives ST_STOPPED, and anything else falls back to ST_CORRUPT. Copying this into each new reader would let the mappings drift apart. So I move both classes into the LZW header next to ByteCursor and ByteSink. The mapping becomes an LZW function, lzwOutcomeStatus, with the same switch, and gifReadImage calls it.

In the header, FileSink::write becomes fwrite(data, 1, size, f_) == size instead of writeBlock. I still need to confirm that writeBlock has no other effect, or GIF output could change. A test should feed each LzwEnd value to the new function and check its status. It should also decode a truncated GIF and a GIF with a bad code and confirm they still report ST_READ_ERROR and ST_CORRUPT.